Dragging rows in the area list has no tested rule for where a drop is allowed. Protected top rows can be dragged or dropped onto, and a selected row can be its own target. The import place is a loose int. I want both to be explicit, type-checked and covered by tests.

The list rules header declares the pure row operations: MoveDown, Drop, the clipboard orderings and ImportPosition. Nothing there decides whether a drag may land on a row, so that decision probably sits in the UI code, where it goes untested. I'll add DropAllowed(selected, target, protectedRows). It refuses when any selected row lies inside the first protectedRows rows, and it only checks up to the shorter of the selection size and protectedRows. A target of -1 (past the end) is then fine. Any other target must be at or below protectedRows and must not itself be selected. A parameterised test with two protected rows should cover a drop onto a protected row, a drop onto a dragged row, dragging a protected row, dragging row 0 past the end, and the allowed cases.

ImportPosition takes an int checked against two constexpr constants, 0 and 2. Any int compiles. I'll replace them with an enum class TInsertPlace { BeforeSelected, AtEnd } so the compiler catches mistakes. The import dialog's InsertMode member and its initialisers, the radio-button slots, ImportAreaSet's callers and the import tests all have to switch to the enum. The dialog header then needs to include ListRules.h.